The C++ sources do not follow one consistent layout. Some files put a space between a C-style cast and its operand and others do not. Some put a space after `!`. Some pad braced initialisers with inner spaces. Switch statements are written in different ways. Long lambda arguments wrap in different ways. Because of this, formatting noise keeps appearing in reviews and diffs.

I want the device-controller, CLI and JSON helper sources brought into one uniform style that the project's formatter produces, with no change in behaviour. Later diffs should then show only real edits.

Right now the device controller source mixes styles. The clock helper and the destructor's connected check write casts as `(juce::int64) juce::Time::...` and `(bool) state["connected"]`, with a space after the cast. `getUnits` builds each `UnitEntry` with a padded brace list, `{ child["definitionId"]... }`. The three `toString` overloads for `WavetableResult`, `FirmwareResult` and `FirmwarePhase` put each `case` label and its `return` on one line, and the labels are indented one level inside the switch. Other files do much the same. The CLI units command writes `! options.arguments.isEmpty()`. The JSON quoting switch packs `break` onto the case line.

The cause is simply that no one has applied a single formatter configuration across these files. The fix is to reformat rather than hand-edit. I'm taking the style the formatter produces: no space after C-style casts, no space after logical not, unpadded braced lists, case labels flush with the `switch` keyword, each `return` on its own line, and `&&` chains that break after the operator rather than before. I'm keeping the space before call parentheses, as in `setProperty (`, `push_back (` and `toString (`, because that convention is already used everywhere and rewriting it would churn every line. Folding the case/return pairs back into one-liners would be shorter, but it fights the formatter and would be undone on the next run. Consistency with the tool matters more than compactness here.

Everything has to stay semantically identical. The casts are the same casts, and only the whitespace moves. The switches still return the same strings for the same enumerators and still fall through to `"unknown"` after the switch. In the JSON `quote` function, every case still ends in `break`, and the default branch still escapes characters below 0x20 as `\u` followed by four padded hex digits. The comment in the destructor about a unit left playing a preview stays as it is. The condition it guards still calls `sendPreviewOffOnDestruction` only when a preview is active or a stop is pending and the unit is connected.

The other sources need the same treatment so the style is uniform. The slot-assignment and probe-cache code has lambdas passed to `std::any_of` that now wrap onto their own lines, and the `synchroniseTree` comparison chain now breaks after `&&`. The CLI command table's help string is re-indented, and the tracing transport lambda in `Session`'s constructor wraps differently. The `pumpUntil` loop condition loses its space after `!`. Any file not yet touched probably still has the old spacing and needs a look, and the formatter configuration itself probably needs to be committed alongside so others get the same result.

One edge case is string literals that span lines, such as the units usage text. The formatter must only shift their indentation and never re-split the text, because the printed help output has to stay byte-for-byte the same. Escaped sequences in the JSON quoting must also survive untouched.

No new behaviour exists, so tests should pin down that nothing moved. The existing unit tests for the `toString` overloads, the `getUnits` ordering and fields, and JSON escaping of quotes, backslashes, newlines and control characters should pass unchanged. A check that the CLI `units` help text and JSON output are unchanged would catch any accidental literal edit. A CI step that runs the formatter in check mode would keep this from drifting again.